Every TermTable built pays an up-front cost to fill the whole small-numeral lookup table, even when a benchmark uses only a few small numbers. The comment puts this at roughly a quarter megabyte of page faults per start. Startup should pay only for the numerals actually seen, and lookup results must stay the same.

Today the TermTable constructor calls assign on small_nums_ to fill all kSmallNums slots with zero. num() then indexes that vector for any value in [0, kSmallNums) and uses a zero slot to mean "not yet made". Touching the whole table at construction costs page faults on every start, and most runs never use the high end. I'll drop the assign and let num() grow small_nums_ on demand. When value+1 exceeds the current size, it resizes to the larger of value+1 and twice the current size, filling new slots with zero. The doubling keeps growth amortised when values climb one at a time.

The growth has to happen before taking the uint32_t& into the vector, because a resize would invalidate that reference. Nothing between taking the reference and storing through it resizes small_nums_ again, since make() does not touch it.

The first resize from empty gives exactly value+1. The size can exceed what is needed by nearly double, and it also never gets capped at kSmallNums. Twice the current size can run past kSmallNums, which wastes some memory but is harmless, because indexing is still bounded by the value < kSmallNums check. Capping at kSmallNums would be tidier.

Any other code that reads small_nums_ and assumes a full-length table probably needs checking, since the vector can now be shorter. std::max needs <algorithm> included.

Tests should check that the same value returns the same TermId, including around the growth boundaries and at kSmallNums-1. They should also check that value 0 and negative values behave as before.